The unit detail charts are hard to read. The mass memory "Page errors" bar chart and the tapping station chart have no axis titles. Anything the user sees by name uses the name the code gives the chart or series. The tapping station chart has no title at all, so nothing tells the user what it is. The page-error series appears as "MassMemoryErrors" in its legend, in the editor and in a CSV export. Each detail chart should name its axes and go by a name a person recognises, and the page-error series should read as "Page errors". The decoders must still find that series by its existing title.

Today the helper that builds the detail charts takes only an object name, a title, a legend placement, a series style and the initial series with their colours. So "Chart2" gets the title "Page errors" and nothing else. "Chart3" gets an empty title and nothing else. Neither chart has axis labels. The series title doubles as the key the decoders match on, so "MassMemoryErrors" is also what the user reads. With no title, the tapping station chart has nothing human to go by, and its object name is a code name.

The chart layer now separates a series' key from its display name, and it can report a display name for the chart. It takes the first non-empty line of the title, then a name set on the chart, then "Chart". It can also set the bottom and left axis titles. I want the detail charts to use these features. The helper should take the display name and both axis titles together. Passing them as three loose string arguments would make the signature long, and it would be easy to swap the two axis titles. So I'm grouping them into a small struct of three C strings and passing it by const reference after the title. Callers can then write it as a braced list of three strings.

For the page-errors chart, "Page errors" is already the title, so the display name "Mass memory page errors" only matters if the title is ever cleared. The axes become "Page" and "Errors". For the tapping station chart, the display name "Tapping station test" actually matters, because its title stays empty. Its axes become "Reading" and "Value". After the page-errors chart is built, I rename the "MassMemoryErrors" series to "Page errors". I rename it rather than changing its title, because the decoders' series arrive under that title and must keep matching it. The header says the name given to a key holds now and when the series is made again, so replacing the series should not lose the name. I leave the two tapping station series alone, because their titles are already readable.

The chart layer's own test covers the key staying separate from the name. A test here could build the detail pages and check several things. Chart2 should have the axis labels "Page" and "Errors". Its first series should have the name "Page errors" and the key "MassMemoryErrors". Chart3 should have the display name "Tapping station test".